The portal simulator can only serve the scenario's generated documents. That means client tests cannot check exact body sizes around the client's 4 MiB limit. The simulator should be able to serve an arbitrary body on the status or trip path and later return to the scenario. The huge-body stream should also stop cleanly once the client disconnects.

Right now documentBody always builds a JSON document from PortalDocuments::status or ::trip for the current clock time. No test can get a body of an exact, known length, so the boundary at maximumBodySize cannot be pinned down: exactly the limit should succeed, and one byte over should fail as TooLarge. I'll keep one optional override per path in an array beside m_faults and m_requests, set through setBody. documentBody returns the override verbatim when one is set, and passing no value goes back to the scenario. I'm not adding a new fault kind, because a fault describes misbehaviour, while this is a plain document with chosen content. The override probably also skips the "wrong type" fault handling for that path, which I should keep in mind.

In streamHuge, the code currently adds whatever socket->write returns to *sent. A return of -1 after the client goes away would shrink the count and keep the loop running. I'll stop on any non-positive write instead. A test should compare the decoded tzn length against the requested size less the prefix and suffix.